The client does a version check at start-up, and no test covers what happens when the user quits while that request is still open against a server that never answers. The client should still end at once on SIGTERM, exit with code 0, leave no leak for the sanitizer build to report, print no "newer version" notice, and write its settings just as a normal close does. Without a test, a stalled update server could make quitting hang or crash unnoticed.

The program-exit tests already start the real client as a child process, send it signals and check stderr for LeakSanitizer reports. They also confirm that the settings were written on close. None of them runs the start-up version check against a server that stalls, so the path where the client has to be interrupted while the check's thread and its network component are still waiting goes untested. I want a test that reaches exactly that state. It uses a scripted peer that reads the request, records that it was asked, and then just holds the connection. I point the client at it with the ORVRC_VERSION_URL environment variable and turn the check on through SetNoVersionCheck(false). The test waits until the peer has actually received the request before sending SIGTERM. That way it is certain to hit the in-flight case and not the moment before the request goes out. The flag is a std::atomic<bool> because the peer's callback probably runs on another thread.

The test asserts a normal exit with code 0 and prints whether the child exited or was killed by a signal, together with stderr, to help diagnosis. It expects no LeakSanitizer text and no "newer version" message. It then joins the peer and reuses expectTheCloseWroteTheSettings. The peer's long read and close timeouts are only there so the connection stays open. The child closing its socket on exit should end the peer's wait.

Turning the check on here brings up a wider risk. Other tests that open the main window must not reach real hosts. So the test runner's main sets ORVRC_VERSION_URL and ORVRC_MAIL_SERVER to a closed loopback port without overwriting values already set, and the gallery sample turns the version check off. Whether the client exits cleanly with the request in flight depends on the client's own shutdown code, which I still need to check.